Ranking file tests can't express a table entry that has blanks at its ends. The helper writes such an entry unquoted, and it doesn't read back the same way. We want padded entries to round-trip through the written file, so a test can show that scores compare against an entry like " 500" the way atoi would.

The easyTable helper builds the "[EASY]" section by writing each of the five entries as "k=value" with CRLF endings. An entry with a leading or trailing space is written bare. It probably does not come back intact when the file is read, so a test can't place a padded value in the table and expect it preserved. I'll quote an entry in double quotes only when it is non-empty and its first or last character is a space. Everything else keeps its current unquoted form, so the existing cases see the same file text. Quoting every entry would be simpler but would change the input of every case.

With that in place I'll add a case to ScoresTakeTheFirstRankTheyBeat. The table holds " 500", a new score of 400 is submitted, and the expected result is {" 500", "400", "", "", ""}. That pins down that the stored entry is compared after atoi-style skipping of leading blanks, so 400 doesn't beat it and lands second, and the padded text itself is kept unchanged.